The dynamic array header cannot report a broken invariant on its own. It declares its own copy of the fatal-error function and defines a private macro for it, while the logging header declares the same function again with its own OV_FATAL macro. Two declarations and two macros for one routine can drift apart, and code that only needs to abort on a bad index should not have to pull in the message and formatting machinery. I want one shared home for the fatal-error entry point, usable by the containers and the logging code alike, so that every out-of-bounds or allocation failure goes through the same path.

The array header redeclares `fatal_error(const char*, const char*, uint32_t, const char*)` as `[[noreturn]]` at global scope and wraps it in `OV_ARRAY_FATAL`, which passes `__FILE__`, `__LINE__` and `__PRETTY_FUNCTION__`. Every bounds check in `array_t` uses that macro: `operator[]` in both forms, `element_at`, `element_at_or_end`, `index_of`, `copy_in`, `move_in`, `remove`, `remove_fast` and `remove_last`, and so does the allocation check in `append_block_copy_or_abort`. The copy constructor and copy assignment of `array_dyn_t` use it too. Separately, the logging header declares the same function with a comment on its format, "file(line): function: text", and defines `OV_FATAL` with exactly the same expansion.

The duplication exists because of include order. The logging header includes the array base, so the array header cannot include logging to get `OV_FATAL` without creating a cycle. Repeating the declaration gets around that, but it leaves two macro names for one thing and two declarations that must stay in sync by hand. If someone changes the signature in one place, for example the line type, they get a confusing link or overload error.

I will create a small standalone header, `ovcore/fatal.h`. It holds only the `[[noreturn]]` declaration, the explanatory comment and `OV_FATAL`, and it depends on nothing but `<cstdint>` for `uint32_t`. Both the array header and the logging header include it. Every `OV_ARRAY_FATAL` call becomes `OV_FATAL` with the message text unchanged, so what users see at abort time stays the same. I considered keeping `OV_ARRAY_FATAL` as an alias, but that keeps the second name alive for no reason. Moving the declaration into the array header instead would tie logging's fatal path to container code, which is the wrong direction.

The definition of `fatal_error` stays wherever it lives now, probably next to the message printing code, since the logging header still includes the new header. I need to grep the whole tree for `OV_ARRAY_FATAL` and for any other local redeclaration of `fatal_error`, and replace them. The new header needs `#pragma once`. The array header still includes `<cstdlib>` and the others, and I leave those alone even though `<cstdlib>` may no longer be needed there.

On behaviour, the conditions themselves do not change. `element_at_or_end` still tests `index > m_count` so that the end position stays valid, and every other accessor tests `index >= m_count`. `remove_last` on an empty array still aborts. The copy paths of `array_dyn_t` still abort when allocation fails. Because the macro expands at the call site, `__PRETTY_FUNCTION__` still names the array member rather than a helper, so the reported location stays meaningful.

Most of the verification is done by compiling. A translation unit that includes only the array header must build and link, which pins down that the new header is self-contained and leaves no cycle. A death test on `operator[]` with `index == count`, one on `element_at_or_end` with `count + 1`, and one on `remove_last` on an empty array should check that the process aborts and that the output contains "Index outside array boundaries." along with the file and function. Another test should check that `element_at_or_end(count)` returns the end pointer without aborting.